The gateway's command stream treats every command alike when it decides what may start. A burst of Locks to devices that never answer therefore holds back a quick device list until the Locks time out. The stream should know, before a command runs, which dispatch entry it reaches and whether its answer type keeps it small. Commands with small answers can then start at once however many slow ones run, and large answers can be bounded per method. That decision must not depend on the request's type URL prefix, and it must hold for channel set-up and unserved requests.

Today the dispatcher maps a request's full message name to a Row and learns nothing about a command until it runs it. The command gate has to guess at the size of answers. The old gate test played a burst where every answer had one size, and the fixture checked an expected-answer-bytes count. A gate that cannot tell a small Lock answer from a large device list or event log has to hold them all back together. That is why a fast list waits behind hundreds of silent Locks.

I want the dispatcher to classify a request ahead of time. Each Row gets a response descriptor next to its request descriptor. From that descriptor I can decide once, at table build time, whether the response holds no repeated field and no bytes. The rule has to look inside nested messages, because GetAcceptFilter's list sits inside a message. Multi rows count as not small even when the type looks small, since their failures list devices. Every command without an entry shares one last index, Methods() - 1, and counts as small: INIT_CHAN requests, unknown messages and services not served here such as the device Lock. Their answers are errors or number-only replies. I store this per entry, so the lookup on each command is just the existing name lookup. I keep the per-method index rather than a plain small/large flag because the gate needs to bound large answers per method, so that one method's large answers don't hold back another's.

Edge cases need care. The lookup must strip the type URL prefix, so a request packed with an empty prefix reaches the same entry as the default one. An INIT_CHAN request must land on the no-entry index even if its payload names a real entry, as a GetDeviceList payload would.

The test should pin down the small flag for each case and check that every index is below Methods(). Requests with entries must get distinct indices that differ from the no-entry one. Requests without entries must get exactly that one. It should also check the bare-prefix case. The gate, its own test, and the fixture's StartLink limits also change, but those live elsewhere.